The film-state section of a layer file and the series file header each list the growth settings on their own: size, rate position, layers, sweeps, stay rule, auto-height and generator. The two lists can drift apart. Reading a film state also accepts values that the settings themselves reject, and it accepts a tick from which continuing a run could overflow the count. The settings should be described once and shared by every file that stores them. Loading should refuse values outside what each setting takes, so a bad file is caught at read time.

Right now FilmState carries its own copy of the dynamics: sizeX, sizeY, ratePosition, relaxations, zmode, z, zx, zy, maxLayers, autoHeight and a separate generator. FilmState::of fills each one by hand, and sectionText writes each key by hand. SeriesHeader repeats the same idea with its own fields, some of them stored as text. I want both to hold a single GrowthSettings, with the generator folded in as its rng field. sectionText can then loop over the field table and write each field that has a state key. Its range checks can also be shared, which is probably where the rejection of out-of-range options on read should come from. Keeping the scattered ints and only adding checks would leave three lists to keep in step, so I'd rather not.

FilmState::of should still take the film's live values, not only the setup's, because a loaded film may differ from how it was set up. Read needs to reject a negative or non-finite deposited value. It must also cap tick so that a further 2^31 − 1 ticks cannot overflow. I'll update the read comment to say this. Tests should check that a section round-trips through sectionText and read, and that a tick just above the cap or an out-of-range option raises AppError naming the key.